With the Direct3D 9 device, the renderer can't tell whether the back buffer still holds the last frame shown. So it can't just blacken the last stars and redraw; it has to treat the frame as unknown. It should learn, after each present, whether the frame was kept as shown.

Today present() returns whatever Present reports, and nothing in the device remembers what the back buffer holds. With a copy swap the back buffer keeps its contents after a successful present, so the renderer could blacken only the last stars. But a lost device loses its back buffer, so only a present that succeeded can vouch for the frame. I'm adding a frameKept() query on the device interface and a kept_ flag in D3d9Device, set from SUCCEEDED on the present result. The other option, having the renderer infer this from present's return code, would spread device knowledge into the renderer, so I'm keeping it here.

The flag must also drop whenever the frame is overwritten by something other than a present: clearFrame, copyEnlargementToFrame (before UpdateSurface), and release. The timing wrapper forwards frameKept too. A test should check that kept_ starts false, becomes true only after a successful present, and goes false after a failed present, a clear, an enlargement copy, or release.